The network table writer and the route writer both write the same header names and the same trailing columns on each row: the total, the error, the joined warnings, and any fields beyond the header's width. Each does it with its own code. The network side works out its decimal separator by itself, joins warnings by itself, and writes extra fields its own way. The two outputs can therefore drift apart in quoting, number format or trailing fields. Both writers should produce the header and row ends in exactly the same way, so a file looks the same whichever tool wrote it.

Today `Table` in the network writer builds the header by calling `text` for each input name and each entry of `computedColumns`, then `endLine`. `endLine` pops the trailing delimiter, appends `lineEnd` and calls `rowDone`. For each row it calls `appendWritten`, then `figure` for the total, `text` for the error, its own `joined` for the warnings (joined with "; "), and `text` for every field past `columns.width`. It keeps its own `m_separator`, which is '.' when the delimiter is ',' and ',' otherwise, instead of asking the format. The route writer does the same work separately. It quotes header names through `appendField` but writes the computed names raw. It trims the row with `withoutTrailingEmpty`, writes the total with `appendNumber`, and keeps an `m_warnings` scratch string. The byte order mark literal appears in three places.

The cause is plain duplication. Nothing forces the two writers to agree, and they already differ in small ways. The route writer drops trailing empty fields before writing extras, and the network writer does not. I want one shared piece that writes the header and one that writes a row's tail after the written figures, and I want both writers to call them. `appendWritten` leaves the row module for the same shared place. Since the row header will include the new one, existing callers should still compile, but that needs a check. The mark becomes a single constant that the size-series reader uses as well.

I could instead keep `Table`'s field-by-field calls and make the route writer use them, but that Table is tied to the network input. The route writer streams straight into a buffer, so shared free functions that append to a `std::string` with a `CsvFormat` fit both. In `Table` this means `lineEnd` becomes its own step for lines written whole into the buffer, and `endLine` becomes pop plus `lineEnd`. `joined` and `m_separator` go away, and `figure` uses `format().decimalSeparator()`. The shared row tail ends without a trailing delimiter while `endLine` pops one, so before `endLine` I append a delimiter for it to take back. Calling `lineEnd` directly would give the same line. The total is passed to the shared tail as text from `figureText`, which the route writer already produces as a string.

For edge cases, a row that failed passes an empty total, and the tail must still leave an empty field there. Trailing empty extra fields are a concern: the route writer no longer trims before calling, so I need to confirm the shared tail does the trimming. If it does, the network output loses trailing empty extras it used to keep, which is intended alignment but is a visible change. Header names containing the delimiter or quotes must come out quoted in both outputs now. With a semicolon delimiter, numbers take the comma.

Tests should compare the header line and a full row from both writers given the same input. They should cover warnings joined with "; ", an error containing the delimiter, extra fields past the width including empty trailing ones, a missing total, the decimal separator under ',' and ';' delimiters, and the byte order mark appearing once at the start only when asked for.